Several source files no longer match the project's formatting rules. Long calls, signatures and initialisers are wrapped at a narrower width than the configured column limit. Some short statements are left too long, and include blocks are sorted in an order the formatter does not produce. As a result, running the formatter on untouched files shows spurious differences, and those differences get mixed into unrelated reviews. Bring these files into line with the current formatter output, with no change in behaviour.

Across these files the layout reflects a narrower line limit than the current formatter configuration. In the broker manager, the `Vorn::format` arguments in `sendCommand` are broken early. The `completeCommand` signature is split over two lines although it fits on one. The debug `data` string in `completeCommand` runs past the limit on a single line. The `post` call in `scheduleUpkeep` is also laid out differently from what the formatter emits for a lambda argument followed by another argument. The files around it show the same drift in how includes are ordered: `Vorn/...` headers are mixed with `VornPlatform/...` and `gtest`. So the fix is to rerun the formatter over these files, not to hand-edit a few lines.

I apply the formatter's output exactly as it comes, even where it looks odd. The clearest case is `post(` breaking straight after the open parenthesis, with the main loop, the lambda and the delay on the next line. Hand-tuning that back would make the next formatter run show a difference again, which is the very problem I'm fixing. Reordering includes is the one step that could in principle change behaviour. Moving `InvalidOperationException.h` before `IPlugin.h`, or moving the std headers ahead of the `Vorn` headers in the queue header, should be harmless. That holds only if no header relies on being included after another, so I'll confirm the build still compiles cleanly.

Nothing functional changes. Every message text, argument order and control flow stays the same, so no new test is needed. The useful checks are that the existing suites still pass and that running the formatter in check mode over these files now reports no differences. That second check is what actually pins the goal.